Some earlier versions of the import wrote the empty text into ADDRESS.KVQADDRESSCODE rather than leaving it Null. Today the take-over of earlier-version address rows only finds rows whose code is Null. Such an empty-code row is therefore never found by its SHORTDESCRIPTION, and the customer postal, customer delivery and supplier imports each add the address a second time. An empty code should count the same as no code. These rows should be found, given their code and updated in place. A repeated run should add nothing, and no error log should be written.

The alternative lookup, GetTargetAddressAlt, selects ADDRESSID from dbo.ADDRESS where SHORTDESCRIPTION equals the address code and KVQADDRESSCODE IS NULL. The Null test is there on purpose. A current row whose name happens to match a code must not be taken over, so only rows without a KVQADDRESSCODE are treated as earlier-version rows. The flaw is that "without a code" was read only as Null. A row holding '' fails the IS NULL test, so the alt lookup misses it, the primary lookup by KVQADDRESSCODE misses it too, and the task inserts a new address next to the old one.

My fix is to widen the condition to (KVQADDRESSCODE IS NULL OR KVQADDRESSCODE = ''). That keeps the guard against taking over current rows, because those carry a non-empty code. I prefer this to cleaning up existing data or trimming values in the task script. The lookup text lives in one definition that the lookups function builds for each connection, and the test of expected query tasks holds a copy of the same string, so that copy has to change with it. It is probably worth checking whether any other package defines its own alt lookup. Codes of spaces only match '' as well, because SQL Server ignores trailing spaces when it compares with =; other whitespace-only codes are left alone, because I only know of the empty text being written.

The tests should pin down several things. For customers, one row has an empty code and SHORTDESCRIPTION A100 and is reached through the postal task. Another has an empty code and D200 and is reached through the delivery task. A third keeps the Null case with A200. After each of two passes, exactly those three ADDRESSIDs exist with the new names and KVQADDRESSCODE set to the code, and neither import's error log exists. A matching supplier test checks that an empty-code A200 row is taken over once and that the supplier address log stays absent on both passes.